When the app draws a queue of files in one run, every picture along the way gets saved to the map cache. For each of those saves, the writer either copies the pixels or waits for the save to finish before the next drawing can change them. With large maps this means big copies or stalls for saves that the run's final save will overwrite anyway. While a later save is certain to come, a save whose pixels are about to change should be dropped. Once the run ends, saves should be kept whole again.

Today, when the caller is about to change pixels, BeforePixelsChange on the worker does one of two things. It lets a small picture's save go on from its own copy, or it waits for a save of a picture larger than copy_limit. Both keep every queued save accurate, but during a drawing run that ends with its own save, those intermediate saves don't matter. I'll add a later_save_coming flag to State, set under the mutex. While it is set, BeforePixelsChange drops saves instead of copying or waiting. Every queued save reading these pixels gets finished as kDropped and erased. If the running save reads them, I clear stop_for_copy, set cancel, and wait on `changed` until running is no longer that save, so the caller never paints under a live read. Then I notify.

Dropping rather than shrinking the copy limit avoids both the memory and the wait. Saves of other pixels stay untouched. The flag has to be cleared after the run, and the test teardowns should reset it. One test should pin down that a queued save is reported dropped and its file never written. It should also check that a running save is no longer pending once BeforePixelsChange returns. A surface test should check that a two-file run leaves the cache holding the last canvas, and that saves after the run still hold what was asked.